The quote pieces of the main window (the selection flow, the batch and background checks, the quote reading and the signal display) pass data through one shared scratch record. The window owns it and hands it to all of them. Each one writes flags and page text there that another reads later, and quote reading listens to both browser panes itself. This makes it hard to tell who asked for a page and whose result is whose. It also forces an odd construction order and an extra signal hop. I want each page load to yield its own result for the one who asked, with no shared scratch left.

Today `createQuoteSubsystem` builds `SignalDisplay`, then `BatchCheck`, then `QuoteReading`, and hands every one of them `m_quoteScratch` along with the whole `m_state`. `QuoteReading` connects to `documentComplete` on both `wbrStockContent` and `wbrQuoteAll`. It decides whether a page matters by reading scratch flags such as `bWantQuoteContent`, `bRetryByWKN` and `bBatchLoad`. It then writes the page text and figures back into scratch and into `m_state.selection`. For the background pane it stores the background figures in scratch and writes codes for the entry held in scratch's `oBackgroundEntry`. Twenty seconds later `BatchCheck`'s timer emits `backgroundEvaluationDue` with `m_scratch.oBackgroundEntry`, and the window routes that to `QuoteReading::vEvaluateQuoteBackground`. Nothing ties a completed page to the request that caused it except whatever scratch holds at that moment.

The root cause is that the panes are shared and the request context lives in a global record. To fix it I put a loader in front of each pane: one for the stock content pane and one for the background pane. Each loader turns a finished page into a self-contained answer that carries its request, including the entry id. `QuoteReading` then stops listening to panes. It only evaluates an answer it is given, so it needs just its controls, the two lists and `m_state.selection`, not the whole state, the panes or the batch object. That lets me build the loaders and `QuoteReading` first. `BatchCheck` then takes them as one bundle instead of the two panes and the scratch. The `SelectionFlow::Context` gets the quote loader and the reading in place of the scratch. `SignalDisplay` no longer needs state or scratch at all.

I could keep the `backgroundEvaluationDue` signal and pass the answer through it. But `BatchCheck` now holds a reference to the reading anyway. Holding the pending answer and calling `vEvaluateQuoteBackground` directly from the timer removes the window's connect and the ordering trap where the reading had to exist before that connect. The pending answer is taken with an exchange, so a timer tick evaluates it at most once and a stale one cannot be replayed.

Edge cases need care. An answer may be marked dropped. The selection figures are still set, but codes are not written and nothing is evaluated. The entry may also have been removed from the list while the page loaded. Looking the row up by id and returning false when it is missing covers that, where the old code trusted `oCurrentEntry`. Run state also stops being read back from the button captions: cancelling becomes an explicit state and returns early after waking the pane waits.

Beyond this file, the window header drops the `QuoteScratch` member and include and gains the two loader pointers with a forward declaration. `BatchCheck` and `QuoteReading` change their constructors to match. The selection flow probably needs its scratch uses reworked as well, which still needs a look.

Tests should pin several things. A page answer updates the selected quote and day percentage even when it is dropped. Codes are written only for answers that are not dropped. An answer for an entry no longer in the list evaluates nothing. The background evaluation fires once per pending answer after the timer. Pressing the batch button while a run is active cancels it instead of starting another.